The `Append` templates in this header are laid out differently from how the project's formatter now renders templates: the template header sits on its own line. The header should match the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

This header has two `Append` member templates. Each wraps `make()` in `GuardedCall` with `ResultRuntimeError` and pushes the result onto `m_queue`. Both put `template <typename MakeStage>` on one line and `int Append(MakeStage&& make)` on the next. One of the other files touched with this one comes out of the same formatter pass. It joins short template headers onto their declarations, breaks constructor initializer lists one member per line, and rewraps long calls near the column limit. This file is out of step only in its template headers.

I am only joining each template header onto its declaration in both places. The bodies and the behaviour of `Append` are untouched, so the same code is returned for exceptions thrown by `make()`. I don't hand-tune anything else, because that would fight the formatter. The existing tests of `Append`'s error codes still need to pass, and running the formatter's check on this file should report nothing.